Tests can only start the game binary in a fresh folder of its own. They have no way to start a second copy from the same folder, the way a user might launch the program twice from one place. So behaviour such as two copies sharing one Log.txt cannot be tested. A second run must keep its own output readable without overwriting the first run's.

Right now `ProgramRun::Start` always makes a new run folder from the resource folder, forks, and in the child chdirs there. It sends stdout and stderr into a fixed `kOutputFile`, "output.txt", which is opened with truncation. `ReadOutput` and `ReadLog` both read from `folder_`. To get a second run in the same folder, I need a way to reuse another run's `folder_`. But if I only share the folder, the second child truncates the first child's output.txt. So the output file name has to be a per-run member rather than a constant.

I'll split the fork/exec part out of `Start` into a private `Launch`. Then `Start` and a new `StartBeside(other, ...)` differ only in how they set `folder_` and the output name. `outputFile_` defaults to "output.txt". `StartBeside` picks "output-copy-N.txt" from a static counter, so several copies beside one run don't clash. `BecomeProgram` takes the name as a const char* and still does only calls that are allowed after fork. The log stays shared on purpose, because that is what a second copy sees. One thing still needs a look: the destructor may remove the run folder, and a beside-run shares that folder. A test should check that each run's `ReadOutput` returns only its own output and that both runs see the same log.